Result fields across the calculator pages are formatted two different ways: a few go through the shared helper that blanks unusable values, while most call printf-style formatting directly. Which fields blank and which print raw is never stated. Every result field should make that choice explicitly and in one shared place, so behaviour is consistent and easy to test.

On this page, Calculate8 writes the other form of the Q-value, the speed and the excitation with QString::asprintf directly, but sends the energy per mass through resultText. Other pages mix the two the same way. Nothing tells a reader that resultText probably blanks non-finite values while asprintf prints them as the C library does. So I want two named helpers in the result-text header: one that prints the value as given, and one that blanks it. resultText becomes resultOrBlank so its behaviour is plain from the name. Every field keeps the format string it has now and whichever behaviour it has today; the energy per mass stays blankable and the rest print as before. Pages that did not include the header yet need it.

There is one edge case to respect. Writing back into Edit8_compound or Edit8_Q triggers a nested run, and that nested run only settles if the same inputs produce the exact same text. The as-printed helper therefore has to be deterministic and must match asprintf for finite values. Tests should pin that finite values come out byte-for-byte as before. They should also pin what each helper gives for NaN and infinity.